A closed contour exported to the CAD drawing comes out as an open polyline, flag 70 written as 0, even though the header comment promises "open or closed" polylines. Closed curves should be written as real closed light-weight polylines that do not repeat their first vertex, so CAD tools treat them as loops.

Right now DxfWriter::text() writes group code 70 as 0 for every LWPOLYLINE. The Entity struct has only a polyline flag, so addPolyline has nowhere to record closure. The only way to draw a loop today is to repeat the first vertex at the end. That gives a shape that looks closed but is flagged open, and ezdxf reports it as not closed. I will add a closed member to Entity and a trailing bool closed = false parameter to addPolyline. Because it defaults to false, existing callers keep open output. text() then emits 70 as 1 when closed. addLine passes false, since a line never closes.

The header comment needs to say that a closed polyline runs from its last vertex back to its first and that the vertices do not repeat. Callers that pass closed loops, probably the contour CAD export, then have to stop appending the duplicate vertex. The ezdxf read-back test should pin e.closed as True and pts[0] == pts[-1] as False.